When a run stops with an error while the progress display is drawn, the error message can land after leftover bisection progress text unless the caller remembers to catch, clear and rethrow. Any way out of a run, including an error, should leave no display behind.

Today runChromatic wraps findChromaticNumber in a try/catch whose only job is to call progress.clear() before rethrowing. Any other caller that shows progress has to repeat that pattern or leave a half-drawn line in front of the error text. The clean fix is for ProgressDisplay to erase itself on destruction. Its destructor calls clear(), so unwinding from an exception does the work. That lets runChromatic drop the try/catch and hold graph as a const value. The explicit progress.clear() on the success path stays so the line is gone before results are printed. The destructor's clear() should then find nothing drawn. I need to confirm clear() is harmless when nothing is drawn and when the display is disabled. The move constructor sets other.enabled to false, so probably the moved-from object must not write anything.

While in here, I am folding the duplicated backspace-and-clear-line sequence in erase() and show() into one const helper, erasing(). It returns an empty string when drawn is 0. A test should throw from inside a run with progress enabled and check that the output ends with the erase sequence before the error text. It should also check that a normal run does not erase twice.